The picture loader reuses decoded pixels for repeated loads of the same image by reaching into the GDI layer's internal bitmap and lock types. We want a public way to get a bitmap's shared pixel buffer and make new bitmaps over it without copying. A program with many bitmaps of one picture (say, 100,000 channels with one avatar) should not copy or compare pixels for each.

Today the loader includes the GDI internals header. To remember a decoded image, it takes the GDI lock, finds the bitmap, checks that its pixels are shared, and keeps the PixelBuffer along with width and height. On a repeat load it builds a Bitmap over that buffer through gdi::Add, again under the lock. This works, but it ties the loader to gdi::Bitmap and gdi::Lock. So I will expose two functions in the GDI public header: one that returns a width, height and shared_ptr triple for a bitmap whose pixels are shared, and one that builds a bitmap from such a triple. PixelBuffer stays forward-declared and opaque, and the header gains a <memory> include.

The getter returns empty for a bitmap that owns its pixels, meaning one drawn into or made by CreateCompatibleBitmap. The creator returns null for an empty buffer, a size that fails SaneSize, or a buffer whose size isn't width * height. It checks the size before taking the lock. The test should pin down four things:
- The second bitmap shares the first one's buffer.
- Drawing into it detaches it and leaves the first bitmap's pixels intact.
- A wrong width is refused.
- A default-constructed value is refused.